When the target answers after the read time-out, that late byte stays on the line. It gets read as the answer to the next attempt or the next command, so a refused verify can look acknowledged. Stale answers from a failed attempt must never count for a later one.

Today sendPacket purges both directions, writes the packet and reads one answer byte for each attempt. After a failure it writes the 25-byte resynchronisation frame and purges again. A purge only clears what has already arrived. A slow target whose answer lands just after the purge leaves that byte waiting. The next attempt, or the next command, then reads it as its own answer, so an acknowledgement can be taken for a verify the target refused. Purging harder does not help, because it cannot wait for bytes that are still on their way.

So after each failure, before the final purge, I read and drop bytes until one single-byte read time-out passes with nothing arriving. I cap this at a fixed count so a line that chatters without pause cannot stall the sender for ever. The header comment has to describe this step. A test should script a target that answers late to a failed attempt and check that the next attempt does not take that byte as its acknowledgement. It should also check that a chattering line still ends the drain.